The pseudo-terminal tests for the POSIX serial port have grown long and repetitive. Each check sits in its own small test, and the file pulls in gtest, the port header and the pseudo-terminal helper one by one. Worse, the read tests only show that a read stops at its time-out. Nothing shows that a read returns as soon as it has the count it asked for, whether the bytes were already queued or arrived while it waited. I want a shorter suite that still covers open failures, line settings, reads, purge, hang-up and closing, and that makes those read guarantees explicit.

Today the fixture opens a pseudo-terminal and records the descriptor count. TearDown checks that the count returns to that figure, minus one if the far end hung up. Around that there are several narrow tests. One shows that a refused baud rate closes the port. Another shows that a read with a time-out returns what came. A third shows that a read takes what it asked for and leaves the rest queued. A fourth shows that a stale handle, reused by the process for an unrelated file, is never touched. The line-settings test checks every termios flag group on its own. The closing test reads TIOCGEXCL back from the monitor's handle and then from a bystander.

The gap is in the read tests. The "arrives while waiting" case reads only 5 bytes with no timer. The "leaves the rest queued" case has no timer either. So an implementation that always slept to its full time-out would still pass both. The time-out rule in the comments is about 3 ms per byte plus 10. That gives room to tell "ended on count" apart from "ended on time", but only if the reads are large enough and timed.

I'll merge the read cases into one test. The first part keeps the empty read: it returns 0 and takes between 69 and 400 ms. A sender thread then delivers two bursts of 30 bytes, 10 ms apart. Each burst is filled with its part number, and a 60-byte read must return 60 in under 180 ms, just short of its 190 ms time-out. Checking buffer[29] and buffer[30] confirms that both bursts landed in order. Next, 60 bytes are queued up front. Once WaitingCount shows them, a 40-byte read must finish in under 100 ms, against its 130 ms time-out, and leave 20 waiting. The 600 ms bound in the hang-up test stays, but the read's return value is now asserted inline.

The refused-rate check moves into the open-failure test, after the flock case. SetBaud with 12345 must return 0 and drop the descriptor count back to the baseline. The other monitor can then open the port again, which proves that the refusal released the claim. That loses the explicit Read -1 on the closed handle. The dead-line reads in the hang-up test still exercise a -1 return. The line-settings check becomes a single mask over CSIZE, PARENB, CSTOPB and CRTSCTS that must equal CS8. Raw input and output flags are left to the binary pass-through bytes, which include CR, LF, ^C, XON, XOFF, DEL, 0xFF and 0. If any of those were rewritten or acted on, the round trip would fail, and that is the behaviour that matters. The closing test keeps only the bystander's view: after the monitor opens and closes, TIOCGEXCL must read 0. I start exclusive at 1 so that an ioctl which leaves it untouched cannot pass.

The stale-handle test goes away here. I still need to check whether another suite covers handle reuse. If none does, it should live there rather than vanish silently.

The includes shrink to one shared test header. That header has to provide gtest, the port, the pseudo-terminal helper and the timing and descriptor helpers used here: NowMs, OpenDescriptorCount and WaitForWaiting. Other test files probably include it too, so its contents need a look before I rely on it. The timing bounds are deliberately generous, so a loaded build machine shouldn't make them flaky.